Terminal notices often carry the wrong heading. A plain terminal bell and an "output has gone quiet" notice both read "Waiting for your confirmation", as if a program were asking a question. Each notice should say what actually happened: the bell rang, a program is asking for confirmation, a task finished, or output stopped for a while. Separately, when the stored notification delay is text or a true/false value, it should count as no delay rather than quietly falling back to the default. Whole numbers must still be accepted, and negative values still count as zero.

The scheduler sends every notice through `handleBell` with a `TerminalNotifyKind`. `bellReceived` always passes `Ask`. `notifyRequestReceived` passes whatever kind the request carries. The idle-silence path also posts as ask; the existing idle test expects "ask:output at 10000". On the notifier side, `subtitle(kind)` returns "Waiting for your confirmation" for `Ask` and "Finished" for everything else. So a bare bell and a silence notice both claim to be waiting for confirmation. The kind describes how the notice behaves. It does not say which event caused it, and that distinction is what the heading needs.

The obvious fix would be to add more kinds, but kind carries meaning inside the scheduler. `handleBell` merges into a pending notice only when `pending->kind == kind`, and the kind probably drives other decisions too. If a bell became its own kind, a bell followed shortly by an ask from the same program would stop merging and could produce two notices. So I'll keep the kind as it is and pass a separate event alongside it: Bell, Question, Finished and Silence. `bellReceived` passes Bell. `notifyRequestReceived` maps a Done request to Finished and anything else to Question. The silence path passes Silence. The scheduler's post callback gains the event parameter. `TerminalNotifier::post` takes it too, and `subtitle` switches on the event. That gives new headings for the bell ("The terminal rang the bell") and for silence ("No output for a while").

The subtle case is merging. When a pending ask already exists and a request with a body arrives, the body replaces the pending one, and the event should move with it. A question that supplies the text for an earlier bell then reads as a question. A body-less bell arriving over a pending question must not downgrade it to Bell. Tying the event update to the body update, inside the same `if (body)`, handles both cases.

For the delay, `NotifySettings::read` uses `terminalNotifyDelay.read(defaults)`. For a stored value of the wrong type, that probably yields the registered default, which hides a broken setting behind a plausible number. I'll check whether a value is stored and use `Core::UserDefaults::kindOf` on it. Anything other than Integer or Real becomes 0.0. Otherwise the typed read is used, and `nonNegative` still clamps negatives. A Boolean has to be rejected explicitly, because it might otherwise coerce to 1.

In the scheduler test, the Timeline callback records each event into a list, and `QList<TerminalNoticeEvent>` needs a metatype declaration to be used as data-driven test data. One test checks that each notice names its event, with four cases. A plain bell, which needs a preceding "type" event so `bellReceived` doesn't ignore it, yields Bell. An ask yields Question. A bell followed 100 ms later by an ask yields a single Question. A done request yields Finished. The idle test also asserts Silence.

A second test checks that the stored delay is read correctly. It builds a real `UserDefaults` in a `QTemporaryDir`, registers `App::Settings::registeredDefaults()`, and stores a value under `terminalNotifyDelay.name()`. With nothing stored, the result is the default, 0.5. A real 1.5 reads as 1.5. A `qint64` 2 reads as 2.0. -3.0, the text "1.5" and `true` all read as 0.0.